Print Range builds its own reference box text, fills its own note-set list and reads the typed range on its own, while Save Range duplicates the note-set handling. The range dialogs should share one behaviour for starting text, reading the typed range, and choosing notes, so they cannot drift apart.

Print Range's init formats the current verse with FormatShortReference and appends " -" into a fixed buffer. It also fills IDC_OUTPUT_NOTE_SET from the notes table and clears the include box. On OK it reads the text itself, ends on empty, shows kUnrecognizedReference when ParseReference fails, and picks the set only if the combo index is within table.count. Save Range already uses RangeStartText and ReadTypedRange, but keeps its own list filling and a private ChosenNoteSet. I will move the list filling and the set choice into the shared range dialog header as FillNoteSetChoice and ChosenNoteSet, taking the control ids as parameters. Both dialogs then call those, and Print Range switches to RangeStartText and ReadTypedRange.

Some behaviour needs checking. Print Range used -1 for "no notes" and bounded the index by count. The shared version returns kNoNoteSet on CB_ERR, which is probably the same value. I also need to confirm that RangeStartText gives the same " -" text and that ReadTypedRange reports the error the same way. The bare help id 9 should become IDC_HELP_BUTTON; I must verify that it exists in resource_ids and equals 9. Tests should pin down three things: the unchecked box yields kNoNoteSet, the checked box returns the selected index, and empty input cancels the dialog.